The card record forms mishandle the discount rate. Its box caps at 1, so a card saved earlier with a rate above 1 comes up showing 1, and saving the card again quietly overwrites the stored value. The rule that a rate may not exceed 1 should apply only when someone types a new rate: show "折扣率不能大于1!" and put the cursor back in the box. A rate already stored should display and save unchanged. Also, on the time-period card form, Enter should no longer move focus to the next field. On the other card forms, Enter should keep moving focus.

Today `buildBasicPage` creates `EdtAgioRate` with a range of 0 to 1. The spin box does the validating, so an out-of-range rate never reaches `BtnSaveClick`. The cost is that a stored rate above 1 is clamped on load, which turns an untouched record into a changed one. I'll widen the box to 99 so it shows the stored value as it is. The rule then moves into `BtnSaveClick`: I compare `c.AgioRate` with `m_asRead.AgioRate` and refuse only when the value has changed and is above `Money::fromYuan(1)`. I could instead keep the range at 1 and special-case the load path, but that would still lose the original value on display. A check at save time that compares against the value as read is the smallest rule that keeps old data intact.

The refusal should behave like the date check just before it. It shows the hint, switches `pgc` back to page 0 where the field sits, focuses `EdtAgioRate` and returns before the activation logic runs. I guard on `EdtAgioRate` because the box may not exist on every form. If the user types the same out-of-range value that was stored, nothing changed, so the save goes through, and that is intended. For a new record, how `m_asRead` is set up still needs a look, so that a typed 1.5 is caught there too.

Separately, `setEnterMovesFocus` becomes false for `CardForm::TimePeriod` only. I'm also moving `setting` and `systemSetting` onto the shared `catalogueSetting` and `members::systemSetting` helpers, as the add-money form does, instead of reading the two datasets directly in each form. Tests should cover four things. A record stored with rate 1.5 reopens showing 1.5 and saves unchanged. Typing 1.2 is refused with the message, page 0 shown and focus in the box. A rate of 0.9 saves. Enter on the time-period form leaves focus where it is.